The GL test helper retries opening the X display up to three times. It sleeps between tries and prints a retry message to stderr. This masks a real failure to find a display and slows down runs that have no display at all. Tests should make one plain attempt to initialise the platform and open their window, and fail or skip straight away when no display is available.

Right now `ensureGlContext` caches its result in a static from `openTestWindow`. That helper loops three times over `platform::initialise()`. When initialise fails it prints "retry: no X display on try N of 3" and sleeps 200 ms. When initialise succeeds it returns the result of `platform::createWindow("lumora test", 800, 600, false)`. The comment justifies this with one flaky moment while other test binaries were starting. A silent retry hides whatever actually went wrong. On a machine that truly has no display it only adds delay and noise before giving the same answer.

I'm dropping the helper and its chrono, cstdio and thread includes. The static becomes a plain `initialise() && createWindow(...)` with the same window arguments. The short-circuit keeps the existing rule that no window is created when initialise fails. The result is still computed once per binary, so callers don't change. Tests should check that a missing display gives false promptly, with no retry output and no delay.